The lesson wizard picks the set to preselect by looking for a source text file named exactly "0407". That tie is brittle, because the file name does not clearly identify one set. The preselected set should be the "Deutsch (Deutschland)" set, and the tests should check that.

Today `FindPreselectedConfigSet` scans the config sets for one whose `m_strSourceTextFileName` equals "0407" and returns -1 when none match. A unit test pins that exact comparison: "04070" and "0807" must not match. The GUI test uses the same rule. It locates the expected German set with `SetIndexBySourceText("0407")` and then compares it with the set selected in `m_ctrlKeyboardType`. The source file name is a weak identifier. Probably more than one set can share it, or it can change, while the set name is what the user sees.

I am moving the preselection away from the "0407" source-text rule. The unit test that encodes that rule then has no subject and goes. Whether `FindPreselectedConfigSet` itself is dropped or reworked still needs a check at its call sites.

For the GUI test, the folder fixture gets a name lookup that mirrors `SetIndexBySourceText`. It compares `m_strName` and returns -1 if no set matches. The test then finds the expected set by "Deutsch (Deutschland)". The existing `QVERIFY(nGerman >= 0)` still catches a missing set, and the comparison with the selected keyboard type pins the new behaviour.